The lock pictures in the program are each drawn by their own separate code: the cut-open cylinder in the corner of the Pinning Pattern window, the splash and exit animation, and the key picture. They look like different artwork and drift apart whenever one is touched. The corner picture should show the program's single cut-open cylinder drawing, the same one used elsewhere, so that screens and printed output share one consistent look. It must stay sharp at any window size or scale, and nothing else about the window should change.

Today the `CylinderPicture` widget's `paintEvent` calls a file-local `paintCylinder(QPainter&, const QSizeF&)`. That function turns on antialiasing and draws, in proportions of the widget's width and height, a rounded shell and plug, a key whose five bitting cuts come from a fixed table, five pin stacks (each a steel top pin, a brass bottom pin and a zigzag spring), and a dashed red shear line. It works. But it is a private copy of an idea the program now draws centrally. The splash frames and the key picture are moving onto shared painters in the reports logo code, and this corner picture is the one cylinder section still drawn on its own.

The fix is to delete `paintCylinder` and have the widget call `reports::paintCylinderSection`, with `reports/Logo.h` included. I pass `QRectF(rect())` instead of a size. The shared painter takes a target rectangle, the same form the key and emblem painters take, so the caller says exactly where to draw.

I could keep the local function and only adjust its colours to match. That leaves two drawings that have to be kept in step by hand, which is how they drifted apart in the first place. Wrapping the local function behind the shared name would have the same problem. Delegating also gets me whatever the shared drawing does about proportions. The old code scaled x and y independently, so a wide or tall widget stretched the cylinder. I still need to confirm whether `paintCylinderSection` keeps its aspect ratio inside the rectangle or fills it. The key painter's caller does the fitting itself, so the section painter may expect the same of its caller. I also leave a short comment in `paintEvent` saying what is drawn, since the long description moves with the drawing.

State on the painter needs care. The old function set `QPainter::Antialiasing` itself and left the painter's pen changed. The widget's painter is fresh in each `paintEvent` and is thrown away afterwards, so leftover state does not matter here. Antialiasing does matter: I need to check that `paintCylinderSection` enables it. If it does not, the widget must set it before the call, or the vector picture will come out jagged. A zero-sized or tiny widget should simply draw nothing useful without failing. That probably holds for plain path drawing, but it is worth checking against the shared code. The widget still paints straight onto itself, so it needs none of the device-pixel-ratio handling the pixmap pictures now need.

Once the function is gone, some includes in this file, such as `QPainterPath`, may no longer be used. I need to check what else in the file still uses them before removing any. `QPainter` stays, because `paintEvent` still builds one. If the build does not already list the reports logo code among this target's sources or dependencies, I need to add it.

A test should render `CylinderPicture` at a couple of sizes, including a non-square one, into an image. It should then check that the result matches `reports::paintCylinderSection` drawn into the same rectangle on an image of the same size, and that the image is not blank. That locks the corner picture to the shared artwork, so it cannot quietly grow a private copy again.